The in-memory volume should behave like the real host when a program creates a file. The real host now refuses to create a file under a name that already exists. The memory volume still lets Create go ahead on an existing file, so tests against it can miss this refusal.

Today MemoryOpen checks for a free slot, locates the host path and takes the node found there. It only makes a fresh Node when nothing exists and the mode is Create. If a file already exists and the mode is Create, it skips that branch and carries on with the existing node, so Create quietly reuses it. The real host now creates every new file with O_EXCL and owner-only access, and then copies the old file's access before the first write. Since the memory volume has plain files and directories and no access bits, the only part that carries over is the O_EXCL refusal. I return CodeAccessDenied whenever Create finds an existing node, the way the host's O_EXCL failure maps.

I put the check after Locate. That way a full table (CodeTooManyOpenFiles) and path errors keep taking precedence, as open(2) would order them. An existing directory under the name is refused too, because any existing node counts. Tests should pin down four things. Create on an existing name gives CodeAccessDenied and leaves the file's contents alone. Create on a missing name still makes the file. Other modes on an existing file still open it. A full table still reports too many open files. I still need to check that callers which relied on Create reusing a name now remove or rename the old file first.